The Pathway menu has no way to grow the current selection along the graph's links. Users want two commands there, set apart from the load, save and export items: one that expands the selection along out-links and one that expands it along in-links. The menu-bar test should pin down the new layout.

The menu-bar test compares the whole menu, flattened into strings like "Pathway>Save Pathway...=32795", against an expected list. It then takes the id after '=' from each entry and checks that FindCommand finds an action carrying that id. Today the Pathway menu holds only Reload Pathway, Save Pathway and Export Graphviz. In the frame I am adding ExpandOut and ExpandIn commands with their handlers, and I put them under a separator at the end of the Pathway menu, so the expected list needs three new entries: the separator "Pathway>-", then "Expand Selection Along Out-Links=1005" and "Expand Selection Along In-Links=32786".

The separator entry has no '='. Without a guard, section('=', 1) gives an empty string, toInt gives 0, and the lookup asserts on an id that does not exist. So the id loop should skip any entry that contains no '='. That is better than dropping separators from the expected list, because the test still fixes where the separator sits. The test should also confirm that both new ids resolve to actions whose data() equals their id.